The error-text test counts the rows of the message table and expects exactly 15 + 42, so it breaks whenever the table grows or shrinks. Yet it never checks that each of the program's own codes actually has a text. The test should check that instead.

Today ErrorTexts walks kErrMsgs until the entry with a null msg and compares the count with 15 + 42. That pins the table's size, not what it is for. A new row makes the test fail even though nothing is wrong. A code that is raised but has no row is not caught, as long as some other row keeps the count steady. The other checks already cover codes outside the table: EHOSTUNREACH gets the system's text, and 987654 gets some text.

I want to loop over the program's own range, err_zip_open through err_zip_needs_file, and assert that error_str(code) never contains "nknown". Matching "nknown" catches both "Unknown" and "unknown". The system has no text for these codes, so any gap in the table would surface there. 20003 and 20004 are only named, never raised by the installer, so I skip them. I put the code and its text into the failure message so a miss is easy to read. The loop probably relies on the codes being contiguous in that range, which I still need to confirm in the enum.